The live picture and pool calibration only work on the camera source, and only through camera-specific calls that return OpenCV types. The unit sees sources only through the position-source interface, so it can neither show what a video file's detector sees nor change the pool circle while running. Both kinds of source should offer both, through that interface.

Today PositionSource, the interface the unit sees, has no way to hand out a picture or take a new calibration. CameraSource has its own LatestPicture(cv::Mat&, Detection&) and Mapping(), so only code that knows it has a camera and links OpenCV can draw the live view. VideoFileSource offers neither. I'll add an OpenCV-free LivePicture struct to the interface header: width, height, an 8-bit BGR byte vector, found plus x/y, and the pool ellipse (centre and two radii) in frame pixels. Two virtuals with harmless defaults go alongside it: SetCalibration doing nothing, and LatestPicture returning false. That way other sources keep compiling. A radius of 0 means the whole picture is the unit's view.

Both sources fill the struct through one shared FillLivePicture helper. It turns grey and BGRA frames into BGR and copies continuous data. The pool comes from FrameMapping::PoolInFrame. For SetCalibration, each source rebuilds its FrameMapping from the stored calibration and pool, then pushes it into the detector. The camera already keeps both in options_, so VideoFileSource must now keep calibration_ and pool_ from Open. Callers of the old camera LatestPicture/Mapping still need a look. Tests should pin down the channel conversion, the returned dimensions, and that false comes back before the first frame.